The receive display shows only what comes in, so when I talk to a device I can't see my own commands between its replies. I also can't tell how long the device took to answer. I want an option, 显示发送, that puts each send (box or file) into the receive display as a marked line, in text or hex. It should be time-stamped like received lines, and the first reply should show how long after the write it came.

Today MSComm_OnComm only bumps the sent counter on EventSend, and showArrival always overwrites m_countToShow with arrival.count. Nothing routes the sent bytes to the display. The bytes are known in SendPath, so I'll have it call a listener with the bytes and a file flag once output succeeds. MainWindow gets a showSent that asks m_receive.sent for an Arrival and reuses showArrival. I don't want a second display path. Doing it this way keeps frame closing, stamps and the stopped state all in ReceivePath and the protocol formatter.

A sent Arrival carries no count, so showArrival must keep the previous m_countToShow when count is null, or the RX label would blank out. On EventSend I tell the protocol the write time when it awaits one. That lets the first reply line show "+N ms" measured from the write rather than from when I clicked send. Edge cases: a stopped text display shows no send, but the hex one still does. A file shows only its first 256 bytes plus its size. Empty sends are skipped. The tests should pin the sent/received line interleaving, the +ms timing, a hex send closing the frame, the file truncation and the stopped behaviour.